The labeled numeric spin rows in the settings UI can be too narrow to show the largest value their range allows, so wide values get clipped or the spin looks cramped. Each spin should be at least wide enough to display the widest value in its range at the configured digits.

Today make_labeled_spin builds a right-aligned label and a numeric spin that snaps to the range's steps and shows its digits, with an adjustment whose page increment is the range's page and whose page size is 0, so the spin can reach upper. Nothing sets the spin's width from its range, so GTK probably sizes it from the initial value or a default, and a range whose upper bound, or a negative lower bound, has more characters than that renders too narrowly. I want the width derived from the range itself rather than a fixed width per row in RowWidths, because ranges differ and the digits count matters.

My plan is to format both lower and upper with the spin's digits, take the longer string, and use that as the minimum width in characters. A negative lower bound with its minus sign can be the widest, so both ends need measuring. The header comment needs updating to state this. A test should check that a spin whose range has a long upper or a negative lower gets a width at least as large as that formatted value.